The certstore tool can import, list, link, unlink and remove certificates, but it has no way to put a key pair generated elsewhere, for example with openssl genpkey using the GOST engine, into a key container. Today a certificate made from such a key cannot be linked to a usable private key in the software store. I want a certstore import-key KEYFILE CONTAINER command that accepts --keyspec exchange|signature and --provider, plus an --exportable switch that takes no value. It should never echo key material, and it should fail cleanly on an existing container, a non-key file or an unsupported algorithm.

The tool's dispatcher in Run matches a command name against the number of positional arguments and calls a handler such as Link. ParseArgs treats every argument that starts with "--" as an option that takes the next argument as its value, and then rejects any option key other than store, container, provider and keyspec. There is no path into the software key store at all. The only key-related command is link, which points a certificate at a container that must already exist. So a key made by openssl has nowhere to go, and that is the gap I need to fill.

I will add an ImportKey handler, reached when the command is "import-key" and there are three positionals: the command, the key file and the container name. It reads keyspec with "exchange" as the default. Any other value prints kUsage and returns 2, the same as other usage errors. It reads the whole file in binary, so both PEM and DER reach the library unchanged. Telling the formats apart and rejecting non-GOST or malformed input is left to softkey::ImportPrivateKey, which probably raises the NTE_EXISTS, NTE_BAD_DATA and NTE_BAD_ALGID codes the test expects. If the file cannot be opened, I call RaiseLastOSError with the path, the way other file errors in this tool appear to be reported. I resolve the provider through the existing LinkProvider helper, the same one link uses, so --provider means the same thing in both commands. I then pass softkey::EnginePathOf(provider) to the import.

I could have had the key library open the file itself. Reading it here instead keeps that library working on bytes and lets the tool control how long the key sits in memory. The string holding the key gets OPENSSL_cleanse on both the success path and the exception path, so I need openssl/crypto.h. On success the only output is "imported into" followed by the container name. The test checks that "PRIVATE" never appears in the output.

The --exportable switch conflicts with how ParseArgs works now. Under the generic rule, it would swallow the next argument as its value, or fail when it comes last. I could require "--exportable yes", but that is awkward for an on/off choice. Instead I check for the exact string "--exportable" before the generic branch and store it as options["exportable"] = "1". The allowed-keys check must also accept "exportable", or the switch would be turned away as a usage error. ImportKey only checks whether the key is present. One side effect is that --exportable is now accepted by every command and ignored by the others, which I think is acceptable.

The header comment and kUsage both need the new line. The header comment also has a bad wrap that runs the link synopsis into the unlink one, and I will split those onto their own lines while I am there.

A test should generate a gost2012_512 PEM key and a gost2001 DER key with openssl. It should import the first with --keyspec signature and the second with --exportable. It should check that the signature key file exists with mode 0600, that importing a certificate made from the 512-bit key reports "linked to K-512", and that softkey::LoadPrivateKey returns a key. It should then cover the three failure cases: a repeated import, a junk file and an RSA key. Each must exit with status 1 and print its error code. Finally, the test should confirm that ListKeyContainers holds only the two good containers, so a failed import leaves nothing behind.